When a text argument is written without double quotes but wrapped in single quotes (a shell habit) or typographic quotes (from a word processor), the "write it in double quotes" suggestion should not keep those quotes inside. CpOf('PH', …) should suggest "PH", because that is what a cell would actually need.

Today a bare argument such as PH gets the hint `write it in double quotes, e.g. "PH"`. For 'PH' the suggestion probably just puts double quotes around the whole bare text and shows "'PH'", which is not what the user meant. I want one small helper, declared next to shownText, that turns a bare argument into the text a cell would hold. It drops a single wrapping pair of ASCII single quotes, ‘ ’ or “ ”, doubles any double quote inside, and wraps the result in double quotes. The parser itself stays as it is; only the suggestion changes.

The typographic quotes are multibyte UTF-8, so I compare string_views with starts_with and ends_with rather than single chars. I also require the size to be at least the opener plus the closer, so a lone ' is not taken as both ends. Only one pair of quotes comes off, and only when both ends match. That means ''PH'' gives "'PH'", while 'PH and P'H stay as written, and '' gives "". The table test should pin each of these cases, plus 'P"H', which becomes "P""H". A host test should check that CpOf('PH', …) suggests "PH".